Every element a drawing tool adds gets its ends by converting screen points to plan units. A dimension measured between two walls should end exactly on the wall faces, and those ends are already known in plan units. Converting them from screen coordinates would place the dimension inexactly, so the tool needs a way to hand plan-unit ends through unchanged.

Today AddElementFromTool always sets rec.BegPt and rec.EndPt from ScreenToPlan of request.input.anchor and request.input.end, using the view's zoom and offset. The dimension between two walls computes its ends from the walls' faces, which are in plan units. Sending those through screen pixels and back would round them to the view's resolution. I could make the caller patch BegPt and EndPt after the add. But the builder runs inside the add and may already depend on those ends, so I want TAddRequest to carry an optional pair of plan-unit ends. When the pair is set, it replaces the converted anchor and end. When it is absent, behaviour is unchanged.

On the engine side, Store takes a small request struct carrying the type, the points, ctrl and the optional ends. The new CommitPlanEnds fills those ends, while Commit and CommitPoints pass nullopt. The header needs optional and utility. A test should check two things. Given plan ends, BegPt and EndPt match them exactly whatever the zoom and offset are. Without them, the screen conversion still applies.